The test that sends SIGTERM to the command-line program in the middle of an import covers the purchase, taxpayer and rate imports and one more (its row is not named here), but not the e-invoice package import. That import reads a zip of invoices first and only then stores purchases, so an interruption during storing is the case that matters. It should get the same coverage as the others: the program must be running and storing when the signal arrives, and afterwards the test's existing check on the purchases it stored must hold.

The data-driven signalDuringAnImport test builds input for each command, starts the CLI against a database, waits until the process holds the database open (hasOpen) or has ended, then sleeps a fixed time: 20 ms for load-rates, 300 ms otherwise. It then checks the process is still running, sends SIGTERM, waits for it to finish, and runs the row's count query. I am adding an "import-invoices" row whose query counts ZAK_PAL rows with NR_RACH starting 'E', so only purchases from this package are counted.

For the input I use ksef_builder, which the multi-desk test uses for its package. I build 500 invoices of 120 lines each ("ON", quantity 12.5), with a note on line 0 naming vehicle WA1 and numbers E/0 to E/499. I check ksefbuild::schemaErrors on the invoice so a malformed fixture fails loudly instead of being rejected silently, then write the entries into paczka.zip in the temporary folder and pass that path as the argument. The package has to be large. If it is too small, the run finishes before the signal, and the QCOMPARE on Running fails.

A fixed sleep does not fit here. An open database says nothing about whether the import has finished reading the zip and begun storing, and reading time depends on the machine. A kill during reading tests nothing useful. So for this row I wait until standard output begins with "Import", on the assumption that the run's log starts when storing starts. I call bytesAvailable before peek so pending output gets pulled into the buffer. The wait also ends if the process has exited, with the same 60000 ms limit as the open-database wait, and the Running check after it turns an early exit into a clear failure. The other rows keep their fixed waits.

Whether the log really begins with "Import" at the point storing starts still needs checking against the CLI's output. If it prints earlier, the kill can land during reading. The test should pin down that SIGTERM during storing leaves the counted rows as the existing check expects.